When a TundraDraw file places a cell far below its last row, past the rows a picture may hold, the PNG export's notice about dropped rows does not describe what the file actually holds. It should name the row limit beyond which content is dropped. The written image should be only as tall as the rows that really hold content, with no empty rows padded down toward the far-away cell. The export should still succeed. Users read this notice to judge what was lost, so it has to be accurate.

A TundraDraw cell can jump to a position given as two 32-bit big-endian numbers: a row and then a column. When that row lies beyond the rows a picture may hold, the reader gives up on the content there and the export prints a notice. I think today the notice and the image both follow from the requested position rather than from what was drawn. The wording probably counts rows up to the far cell. The image may also be padded with blank rows between the last real row and the bound. Neither is true of the file. A cell at row 0x7FFFFFFF also puts any arithmetic on that row at risk of overflowing.

I want one fixed sentence for every such file: "<name>: what lies past row N is dropped", after the program's prefix. N is the bound itself, MAX_PICTURE_CELLS divided by STANDARD_PICTURE_WIDTH. Deriving N from those two constants, instead of from the placed row, is what makes the notice correct however far away the cell sits. The picture should stop at its last row that holds content. I need to check how the TundraDraw reader and the text picture grow rows on a jump, so that out-of-range positions neither grow the grid nor get folded into the message.

The test should cover two cases. The first is a file whose only content is a cell at row 0x7FFFFFFF. Its export should come out one row high, 16 pixels. The second has three full rows of 'A' followed by a cell at row 200000, and should come out three rows high. In both cases I assert exit status 0, the exact notice text on the error stream, and the decoded PNG height. Building the header from TUNDRA_SIGNATURE and computing the bound needs the picture-reader and text-picture headers included in the test file.